A note window's "e-mail note" command does nothing today. It silently ignores the mail type, the recipient and the subject. It should mail the note as HTML, as plain text or as an attachment only. When the build has no mail feature, the user should be told so instead of getting nothing.

Right now NoteWindow::EMailNote marks all three arguments Q_UNUSED and returns, so the request goes nowhere. Commands already has a pattern for a feature that another part of the build may or may not supply. LoadNoteFile calls an importer stored with provideNoteFileImport and fails when none was given. I'll follow that pattern. Commands gets a stored NoteMailer callback, a provideNoteMail setter, and a MailNote(slot, mailType, mailTo, mailSubject) entry point. The note window forwards NoteNum and its arguments to the hub. I prefer this to putting mail code in the window, because the window stays free of the mail feature. When nothing is provided, MailNote shows the same "missing feature" message as other absent commands, using missingText(Feature::EMailNote).

In MailNote I copy the callback before calling it, in case the mailer replaces itself while it runs. The mailType meanings (0 HTML, 1 plain, anything else attachment) are only passed through here, so the doc comment must state them. A test should check two things. With no mailer, one information message comes through the prompts. With a stub mailer, it receives the slot and arguments unchanged and no message appears. The shared bench NoPrompts probably needs the new printer override so it still compiles.